When a bar's buttons no longer fit, they should go into an overflow menu. The button that opens it needs a translatable tooltip, "More", like every other visible text. The translation table test should count that key too, so a missing or extra entry is still caught.

This test file fixes the expected number of translation keys in kTableKeys at 222. That count is the 215 listed texts plus the web address and the strings only the Linux build shows. The comment lists what makes up the extra beyond 215. Each bar can now spill widgets into an overflow menu, which build_frame stores per bar in f.overflow. That menu's button needs a tooltip, "More", and the text has to live in the translation table. The table therefore probably grows by one key, and the constant here goes to 223.

I update the comment as well as the number, naming "More" as the tooltip of a bar's overflow menu, so the next reader can still account for every key. The count should pin the exact size. Then a forgotten translation or a stray duplicate fails the test rather than slipping through. I still need to check that the table itself gains exactly this one entry.